Two problems with selection trees. First, an entry whose text is far longer than a bar can show is kept at full length, with no word to the author. It should be cut to a fixed byte limit, always at a whole Shift-JIS character, and the cut should be reported as a problem. Second, after loading a save made while a click map was up, the click map's automatic choice can still fire once a tree is shown. That runs script the player never chose. The tree must start free of any earlier choice.

Today parseTreeDefinitions takes an entry's text as it stands. Only lines that cannot be entries are skipped and named in problems. A bar holds about 20 characters, so a 200-byte text is useless and unbounded. I want a byte limit of 128. Longer texts get cut, not dropped, because the rest of the line (number, target, depth) is still good. The cut must land on a character boundary: cutting "x" followed by 200 bytes of 0x82 at exactly 128 would leave a lone lead byte, so the kept text should be "x" plus 126 of them. The test pins down both the kept length and the single problem. The fuzz harness for tree definitions should also check that no parsed text exceeds the limit. The header comment needs to say that a cut text is named too.

The second problem is state that outlives its screen. A click map arms an automatic choice with a timer. Loading a game resets ChoiceMode to 0 but probably leaves the choice data behind. When the tree then ticks through choiceTick, that old automatic choice can fire and run its block. I could clear the choices on load, but any other path that reaches a tree with leftovers would still break. Clearing engine_.choices at the start of runSeltree covers every way in. The tree does not rely on anything earlier in choices, though I should confirm that clear() does not touch what the tree sets up afterwards.

The test sets up a click map whose block sets V001 to 9. It zeroes ChoiceMode the way a load does, jumps to a tree label, and ticks 100 times. It then checks that the mode is still the tree and that V001 is still 0 after another step.